The keeper's store can only be backed up from outside today, by running the sqlite3 tool against the live file, and where the disk had no room for the shared-memory index the store is opened for the keeper alone, so no online copy can be made until a restart with room. The keeper itself should serve a consistent copy of its store over HTTP at /backup. Making the copy must not stall the event loop. Only one copy should run at a time. A client that reads too slowly must not hold the copy. Any copy that is cut short must be unmistakable to the client as incomplete.

The HTTP server runs as a guest of the keeper's single event loop. It already knows how to spread work over passes: listing pages are rendered a slice at a time within kHttpRenderBudgetNs, and connections are suspended (deferred_, waiting_) until their answer is ready. Replies have a deadline enforced by CloseOverdue. Clients that stop reading are reset through SO_LINGER with a zero timeout, so the kernel drops their buffered data. Backups depend on other processes reading the file while the keeper holds its flock lock. That path breaks when the shared-memory index cannot be made, and it means the store must be opened in shared mode at all.

I want the keeper to make the copy itself, through a StoreCopier that the store implements. That lets the store be held exclusively and drop the flock, the shared/unshared retry and the index-failure detection. A single blocking copy, such as a VACUUM INTO in the request handler, would freeze every other guest for as long as the store takes to copy. So the copy is made in steps, one per pass, with WakeAt returning now while copy_ exists. The step size adapts: it is halved after a step over kCopyStepBudgetNs and doubled after one under a quarter of it. That keeps a pass short even on a loaded machine. While the copy is made, the requesting connection is suspended in copy_for_. When the copy is done or has failed, its answer is queued and the connection resumed. There is one copy at a time, so the second request gets a refusal from StartCopy. Without a copier, SetCopies leaves /backup answering a 404 with the configured body.

The finished copy is sent from its unlinked file with its length, so the client knows how much to expect. A length alone does not protect a client that sees an orderly close early. Every copy cut short therefore ends in a reset. This covers a server stop (the destructor aborts copy_peer_ and resumes copy_for_ before libmicrohttpd is stopped), the rate limit, and a crash, where the socket's linger setting makes the close a reset. A reply that went out whole gets CloseInOrder, which undoes ResetOnClose, so its last bytes arrive.

A copy can be large, so its connection cannot be held to the normal reply deadline. It still must not be held forever by a client trickling along. After the first second, a rate check reads tcpi_bytes_acked through TCP_INFO and compares it with the last check. A client that acknowledged less than kCopyMinBytesPerSecond is reset and counted as too slow. DueAt folds that check time into the peer's due time. BytesTaken returns -1 when the kernel's tcp_info is too short to hold the field, and the check probably has to let such connections through rather than reset them. Copies that libmicrohttpd gives up on, after kHttpStallSeconds of no progress or when the client goes away, are counted separately.

Other pieces have to change with this. Peer gains the copy flag and the rate-check state. The metrics page gains copies sent, too slow and given up, and the longest pass spent on a copy, both wall-clock and thread CPU time, so a slow step can be told apart from a busy machine. The store header changes its contract, and the store needs its path recorded so copies land next to it.

Tests should pin down several things. A completed /backup yields a body matching the declared length and ends in an orderly close. Stopping the server mid-copy, or reading below the rate, makes the client see a connection reset rather than EOF. A concurrent second request is refused while the first proceeds. A server with no copier answers 404 with the given text. The metrics counters move as expected in each of these cases.